When a step fails partway through walking an editor's records during pre-generation, the editor window stays open beside its owner's editor. From there it works on whatever owner record is current, so later actions can change the wrong parameter's records. The walk should leave nothing open when it fails.

Today `Walk` shows the editor and loops over `SelectListBox.Items.Count()` records. For each one it runs `preGenerate`, stops if `PreGenAbort` is ticked, runs `then`, and moves on with `NextButtonClick`. Only then does it call `Hide`. If `preGenerate` or `then` throws, the `Hide` is skipped and the editor stays showing. It is then tied to whatever owner record is current, not the one it was walking. A delete, create or count fix-up answered Yes could reach records it should not touch.

I'll catch any exception around the loop, hide the editor and rethrow, so callers still see the failure. Before hiding I cancel `editor.Table`. The failed step may have left a record in edit, and that edit belongs to the walk, so dropping it is right. It also lets the hide close the table instead of being held up by pending changes. Probably a plain guard object would also work. An explicit catch keeps the Cancel-then-Hide order clear, and I note the reason in the comment. Tests should check that after such a failure the flag editor is no longer showing and no flags or counters have changed.